Edit text fields without embedded fonts always render in hard-coded DejaVu Sans, Serif, or Sans Mono families. Hosts without DejaVu, or callers wanting other faces, cannot choose. The families used for sans, serif and typewriter device text should be configurable per render through the render options.

Today deviceFamily maps a face name to a fixed family. "_serif" or anything containing "times" gives DejaVu Serif. "_typewriter" or names containing "courier" or "mono" give DejaVu Sans Mono. Everything else gives DejaVu Sans. deviceFont builds its QFont from that, and drawEditText calls it for non-embedded fields. No caller can influence the choice. I want the three families to be data. I plan a DeviceFonts value with sans, serif and typewriter members on RenderOptions. Renderer::render copies it into a member, deviceFonts_, the same way it already copies antialias. drawContent then passes it into drawEditText, and drawEditText passes it down to deviceFont and deviceFamily. Threading it as a parameter keeps the text code free of global state. The alternative, an extra field on PaintStyle, would mix font choice into paint styling.

The DeviceFonts defaults should probably stay the DejaVu families, so output does not change unless a caller overrides them. That needs checking where the type is defined. The face-matching rules themselves stay the same. A test should render a non-embedded field with a custom serif family and confirm it is used. It should also confirm embedded-font fields are unaffected.